Calling detach on a database while statements still hold open cursors or prepared handles leaves those server objects dangling. They belong to an attachment that no longer exists. Detach should close open cursors and free statements cleanly first. Statements must still work after reattaching, and destroying them after detach must be clean.

Today Database::detach only walks the registered transactions and rolls them back. Statements are not tracked at all. When a statement outlives the attachment, the destructor, unprepare and ensurePrepared each notice a generation mismatch and merely call release() on the stale stmt or cursor. The server-side objects are never freed while the attachment still exists, and a cursor left open across detach is only dropped the same way.

I'll mirror the transaction registry. Database keeps a vector of Statement pointers. Statement registers itself in its constructor and unregisters in its destructor, and unregistering can use swap-and-pop because order doesn't matter. Detach runs first over a copy of the list and calls dropBeforeDetach, which closes the cursor and frees the handle through a new releaseHandles. The SQL text and parameter values stay in place so ensurePrepared can prepare again. If the free fails, I fall back to release and clear the status.

With that in place, the generation-specific release branches become unnecessary. One thing still needs a look: setTransaction may move a statement to another database's transaction, so the registration may have to follow it.

The test should leave a cursor open across detach, then reattach, execute and fetch again. It should then detach again with the cursor still open and let the statements be destroyed afterwards.